Pins on a court and on the players of the game there are supposed to go when that game is replaced. Promotion and automatic upkeep each do this their own way, and queue edits that replace a current game leave stale pins behind. Every board operation should drop them the same way.

Right now `applyPromotion` erases the promoted court from `lockedCourtNumbers` and erases the players in `PromotedBoard::replacedPlayerIds`. `BoardUpkeep::apply` does the same for every court in `pass.starts`, using `UpkeepPass::replacedPlayerIds`. `QueueCommands::commit` touches no pins at all. The root cause is that each pure operation has to remember to report who it displaced, and the queue path never did. So I'd rather not add a third list. Instead I'll derive the answer by comparing the current games before and after the board changes. I'll capture `session_.state().matches` before committing or replacing, then run one shared app-level step afterwards. That step computes the pins after replacement with a pure board function and calls `replacePins` only when they actually differ.

With that in place, `replacedPlayerIds` goes away from `UpkeepPass` and the upkeep pass, `PromotedBoard` goes away, and `promotedBoard` returns a plain `BoardValue`. Callers and tests reading `->board` must change too. A failed commit must leave the pins alone. Tests should check three things: a queue edit that replaces a current game drops that court's pins and its players' pins; promotion and upkeep still do the same; and an operation that displaces no game leaves the pins unchanged.